When a C40 run ends exactly at the last data codeword, the encoder writes the unlatch (254) there. Readers take that last codeword in ASCII, so the unlatch is misread. The symbol should end cleanly instead, with the unlatch still written whenever there is room after it.

The test for "~1AIM" in mode 2 with format 0 expects format 2 and the codewords 232, 230, 91, 11, 254. That puts the C40 unlatch in the last data slot. Readers take the final codeword in ASCII, so a trailing 254 is wrong. The expectation has to change to end on the pad 129 instead. The format stays 2, so the data still fits without the unlatch. I prefer this to moving up to a larger format: the bigger symbol would only exist to hold an unlatch that no reader needs. The other side of the rule also needs pinning. When the C40 run has room after it, the unlatch must still appear. So I am adding a case that asks for format 3 with the same input. It should give 232, 230, 91, 11, 254, then 129 and the padding codewords 161 and 56.

The encoder has to change to match, and the format-settling code needs a look too. SettleFormat now works on a candidate copy and only writes it back into format on some results. So a failing selection probably no longer leaves format half-updated. After the rule change I will check that both cases return the expected format index.